Path conversion helpers, program-folder lookup and the dialog service currently live under the main window module. Yet the SQL tool, the setup tool, the deletion helpers and the screenshot scenes all depend on them. Anything outside the main window that needs a message box or a path conversion has to reach into main window internals. These shared UI pieces should sit in a neutral place that every front end can use without depending on the main window. Behaviour must not change.

Right now PathBytes, PathText, ProgramFolder, QtDialogService, BoxIcon, BoxButton and BoxRequest all sit in the hx::mainwin namespace under mainwin/ headers. ToolHost sits under tools/. The screenshot scene for "series-end" uses the mainwin versions. It pulls in PathText, ProgramPaths and DialogService, builds a mainwin::QtDialogService, and writes hx2000.pat into mainwin::ProgramFolder(). The tools and sqltool code likewise qualify BoxIcon with mainwin::. The dependency points the wrong way: generic UI helpers are owned by one window. I'll move them into a uishared directory and an hx::uishared namespace. I won't add forwarding aliases in mainwin, because keeping them would hide the stale dependencies I'm trying to remove.

In this file that means switching three includes to their uishared paths, changing the using-declaration for PathBytes, and updating the QtDialogService and ProgramFolder qualifiers. The sample files, the pattern list contents and the hx2000.pat target stay as they are. Elsewhere, BackupRun, StartupSequence, DestinationDisplay, the settings-deletion command, TFrmsql, TFrmSetup, MakeSetupWindow and the trash-deletion code need the same requalification. Code inside hx::mainwin that used PathBytes or BoxButton unqualified now needs uishared::. The build files probably need the new directory as well, and that still needs a look. The main thing to check is that everything compiles and that the "series-end" shot renders the same image as before. No runtime behaviour should change.